When the app quits, uploads can still be started while it waits for in-flight ones to settle. An upload begun that late is likely cut off when the process ends and then sent again at the next launch. After a quit begins, no new upload should start. Its package should simply wait for the next launch.

Today the uploader's waitForUploadsToSettle only waits, up to a bound, for uploads already started to be taken by the server or to end. applicationWillTerminate calls it first with a zero bound and then with quitUploadBound. Nothing stops a task from being resumed during that window. FLTURLSession::resumeTask just increments _flight->unsettled and sends. So a late upload can go out, be killed half-way by the exit, and repeat next time. I'd rather it never start. I considered checking a flag in the uploader's startUploadRequest alone, but resumeTask is the choke point that actually begins transfers. So I'm adding a stopped bit on the Flight, under the same lock as unsettled. resumeTask returns before counting when that bit is set, and stopStartingTransfers sets it.

On the uploader side, I'm renaming the call to stopAndWaitForUploadsToSettle so the quit path can't wait without stopping. It gets a _stopped flag under _settlingLock that it probably sets, and that startUploadRequest should probably check. The call is made a second time when uploads are under way, so it must be idempotent. Both callers need updating. A test should check that a task resumed after the stop is never sent and isn't counted as unsettled. It should also check that transfers already under way still settle within the bound.